The print history window always shows an empty list, and deleting a row never removes anything from the application's record of printed documents. It should show the documents the application actually printed, and deleting a row should remove that document from the real record.

Today CHistoryDlg takes its PrintedDocuments by value, defaulting to an empty one, and moves it into a member. CQopraDlg::Initialise builds the window with only the language. So the window holds its own empty collection, unrelated to the one the controller keeps. The header comment says entries are deleted from `documents`, but any deletion only reaches that private copy. I will make the member a reference and require the caller to pass the collection. Initialise then hands in parts.controller.Register(). I am not just passing a copy of the register, because deletes would still miss the real record.

With a reference member there is no longer a sensible default, and the constructor always needs the collection argument. The register must outlive the window. It probably does, since the controller lives in parts, but I still need to check the destruction order in CQopraDlg. I also need to check whether the register is touched from another thread while the window uses it. A test should build the dialog over a register that already holds documents, check that RowCount matches, delete a row, and check that the entry is gone from that same register.